The TCP scan relay moves every data block through several copies and system calls. Each block is copied out of the stream buffer into a caller buffer, written to the page file on its own, and its record is sent to the client on its own. On fast scanners with many small blocks this overhead limits throughput. The wanted outcome is that data blocks already received are relayed in batches: their bytes are written to the page file together and their records are sent together. Records must still never reach the client before their bytes are in the page file, and the log lines must stay as they are.

Today StreamBuffer keeps its bytes in a std::vector<char>, and read() hands bytes out only by copying them through take(). kStreamAhead is 1 MiB. vemo_tcp_ScanRecord fills a caller-owned buffer that can grow. So every block costs a memcpy, a page-file write and a send of a record. To batch, the bytes have to stay in the buffer and be readable in place. I am adding view(), which gives a pointer to buffered bytes. I am adding peekBlocks(), which fills an iovec array with the blocks that lie whole at the current position without consuming them or logging, so that the page file can take them in one vectored write. I am adding topUp(), which pulls in what has already arrived with MSG_DONTWAIT, after compact() moves the held bytes to the front.

I am swapping the vector for a malloc'd block held by unique_ptr with a free deleter. That lets allocate() use aligned_alloc at kStreamAhead, now 2 MiB, and call madvise with MADV_HUGEPAGE, so the first fill probably costs one fault instead of many. Allocation can now fail. allocate() and view() report that, and vemo_tcp_ScanRecordView reports it as a block buffer that cannot grow, which keeps the existing error path.

After the batched write, the relay reads the same units again through vemo_tcp_ScanRecordView so that their log lines still appear in order. The first block at or beyond the count actually written becomes STATUS_IO_ERROR. Edge cases: a header whose size field is invalid, a unit only partly received, and an end or page header, all of which must stop peekBlocks. incomplete must say whether the next unit has not fully arrived. Tests should pin down that peekBlocks consumes nothing, that view() pointers stay valid until the next read, view or topUp, and that a short page-file write turns the first unwritten block's record into an error.